The network file fuzz target decides whether a user registration was refused by searching the server's on-disk log file in the scratch folder for "Error adding user ". That file keeps growing across inputs, so a refusal logged for one input can be counted for a later one. Each input should be judged only by the log lines it produced itself.

Today the scratch folder points XDG_DATA_HOME at its "data" subfolder. Every input writes a "network file fuzz input" marker through modGlobal::LogMessage. After registration, the target reads the whole com.velmora.log and checks whether "Error adding user " appears anywhere in it. That file is never truncated, so once any input has hit that error, every later input sees the text. The target then takes the branch that requires the name to be one the file cannot hold, and it can fail a check for an unrelated valid name.

I'm keeping the server's log lines in memory in a process-wide capture that the support header provides, and clearing it at the start of each input. The target then only needs to look for a captured line that starts with "Error adding user ". A prefix match is tighter than a substring search over the whole file. The XDG_DATA_HOME override and the marker line are no longer needed. A test should have one input with a NUL in the name followed by one with a plain name, and the second must take the stored-on-disk path.